Some JPEG files fail to open even though most viewers show them fine. They carry only minor defects, such as stray bytes between two segments. Such files should open as a picture, while files with real header errors should still be rejected with the decoder's error message.

Right now jpeg_open treats any nonzero return from tjDecompressHeader3 as a failure and returns tj_error. TurboJPEG also returns nonzero for warnings, such as extraneous bytes before a marker, even when the header is fully usable. So a recoverable file is rejected outright. I can't simply accept every code that tjGetErrorCode reports as something other than TJERR_FATAL. TurboJPEG can report a warning that came before a real error as a warning, and in that case the header is incomplete.

My plan is to start subsamp and cs at -1, a value that can't be valid, and to accept a nonzero return only if the error code is not fatal, subsamp and cs were filled in with nonnegative values, and w and h are positive. Otherwise I still return tj_error. The existing invalid-size check after that stays as it is. Tests should check two things. A JPEG with junk bytes inserted between segments opens with correct dimensions. A file cut off before its frame header still fails with the TurboJPEG message.